If the program or the computer stops partway through a live run, nothing is remembered. On restart the operator has to work out alone which line the machine reached and where the axes stand. At start-up the program should notice a live run that never finished and offer to continue it. It should go on only if the G-code file and the settings are unchanged. It should show where the last finished line left the machine and let the operator confirm that before moving. If the operator declines, or the run cannot continue, the old run is forgotten.

Today `MainForm::LoadGcode_Click` takes no arguments. When nothing is busy it ends any pause, then hands over to `loader_->LoadGcode_Click()`, which opens the file dialog if nothing is busy. The run's progress exists only in memory, in `RunController`. A crash or power loss mid-run leaves no trace of which rows the board acknowledged or where the axes were. That is exactly the information an operator needs to avoid re-cutting or crashing into the work.

The record has to be written as the run goes, not at the end. I am giving `MainForm` a `JournalKeeper` built from `services_.journalPath` and the device clock. It is created after `device_` and before `run_`, and passed into `RunController::Uses`. The controller records each live, non-approach row when it is sent and again when it is acknowledged, with its file line and the machine positions. It flushes on pause, clears on STOP, and starts a fresh journal when a live run or a "Run from here" begins. The loader now hashes every byte it reads into `loaded_.contentHash`, so a resumed file can be compared with the one that was running. `programServices` supplies a per-user state path, with a separate file for the virtual board.

On the form side I do not want a second loading path. `LoadGcode_Click` gains an optional path. An empty path keeps the dialog, and a given path goes to `loader_->LoadFile`, so the pause handling stays in one place. Because `clicked` carries a bool, the connection becomes a lambda rather than the member pointer. Resuming reuses `run_->RunFromHere`, which already plans the approach to a row. The new `OfferUnfinishedRun` only has to load the file, put the displays right and ask.

There are several edge cases. With no journal, or with `guard_` busy, it does nothing. If `ResumeRow()` is at or past `rows`, every row was acknowledged, so the journal is cleared silently. Cancel on the first question clears it. A refusal from `motion::ResumeRefusal` against `ResumeCheckOf(path, settings_)` clears it and shows the reason. After loading, I check that `PreviewDone` is 1, the hash matches and `LineCount` equals the journal's rows; otherwise I return and let the loader's own message stand. Positions are restored from the journal's text, and `positionMm` is parsed with `NumberOf`, falling back to 0.0. The second question asks whether the machine really is there. The text names row `ResumeRow()` and the approach to row `ResumeRow()+1` while passing `ResumeRow()` to `RunFromHere`, so the row index is probably zero-based there and one-based in the words; I need to confirm that. If the operator cancels, every entry in `motion_.unverified` gets a reason telling them to zero that axis first.

The header needs the optional parameter, the new method and the `journal_` member. `Services` needs `journalPath`. Start-up probably calls `OfferUnfinishedRun` once the window is up, through a `QTimer`. The `number_text` include is there for `NumberOf`.

Tests should pin down the following. A journal whose rows are all acknowledged is cleared without any question. Declining the offer clears the journal. A changed file or changed settings clears it and explains why. Accepting both questions loads the file, shows the journalled positions and starts from the resume row. Declining the second question leaves the positions shown but every axis marked unverified. A live run interrupted without STOP leaves a journal behind, while a STOP or simulated run does not.